The daily-level code can turn a date into a day number, but nothing can step from a date to the one some number of days earlier or later. That is probably needed for moving between neighbouring daily levels. Such stepping must handle leap days, year ends and long spans exactly.

Today `DaysFromCivil` maps a year, month and day to a day count. `DailyLevel` uses that count to find the weekday and seed. There is no way back from a day count to a `Date`. A naive approach would walk forward or back one day at a time with month-length tables. That repeats the leap-year rules, is slow for large offsets, and is easy to get wrong going backwards. Instead I add the exact inverse of `DaysFromCivil`. It adds the offset to the day number, shifts it to a March-based epoch, and splits it into 400-year eras of 146097 days. The era uses floor division so negative day numbers still work. The month and year come out of the March-based year.

I declare the function in the header next to `DateText`. The tests start from 2024-02-29 and pin three cases. One day on lands on 2024-03-01, which crosses the leap day. Sixty days back lands on 2023-12-31, which crosses a year end backwards. Stepping 146097 days forward, exactly one era, lands on 2424-02-29.